Today a device-side copy into or out of a FIFO's ring holds the engine's single lock for the whole copy, so every host command, including wait and release on unrelated FIFOs, stalls behind a large transfer. Device copies should run alongside the host's commands. They still need to go one at a time. A command that replaces, drops, restarts or frees a ring must not pull the ring out from under a copy in progress. Without this, the simulated driver serialises far more than real hardware would.

Right now push locks mutex_ for its whole body: it finds the FIFO through startedFifo, which hands back a Fifo& and checks the channel has exactly one session that is started and has a buffer, then copies into the ring. The copy out of the ring probably works the same way. So the byte copy runs under the same mutex that serve takes for every host command. I want the copy itself to run outside mutex_. I will add a deviceMutex_ that serialises the device side, so only one copy runs at a time, and a deviceCopy helper that both directions share.

Once the copy runs unlocked, the ring it touches can be replaced, dropped, restarted or freed mid-copy. I will record the FIFO being copied in copying_, which is why startedFifo needs to return the map iterator and not a bare Fifo&: the key is needed. serve gains a movesTheRing flag. setBuffer, dropBuffer, start and free wait on changed_ until copying_ no longer names their key. Stop, wait and release leave the ring storage alone, so they go straight through. One copy at a time means a single optional is enough, and a per-FIFO flag is not needed. An alternative is to copy through a temporary buffer under the lock, but that doubles the copying and still holds the lock for part of it.

Edge cases. deviceCopy must clear copying_ and notify changed_ on every exit path, including the throws from startedFifo. Otherwise waiters hang. The waiting command already counts in inFlight_, so the destructor's rule still applies. Tests should check two things. A slow push must not block wait or release on the same FIFO. A concurrent setBuffer or free on that FIFO must block until the copy finishes.